The model-search test fixture builds its model folders under APPDATA, which is a Windows location. On Linux, users keep downloaded models under the XDG data home, and the search checks that first. Tests should mirror a real Linux user's environment so they exercise the path that actually matters there.

Right now ModelTree points APPDATA at its temp directory, unsets LOCALAPPDATA, and places models under com.vornik.velmira/models inside that directory. The destructor unsets APPDATA. So every test that uses it only covers the APPDATA branch of the model search when no application handle is set. A Linux user has neither APPDATA nor LOCALAPPDATA. Their downloads land under $XDG_DATA_HOME/<identifier>/models, which the search consults first. The fixture therefore checks a layout nobody on this platform has.

I'll unset both APPDATA and LOCALAPPDATA and set XDG_DATA_HOME to the temp directory instead. models_dir stays the same, because the relative layout below the root is the same. The destructor now clears XDG_DATA_HOME. I should check whether the search code really reads XDG_DATA_HOME. If it does not, that support has to be added along with this fixture change. Tests should confirm that models are found with only XDG_DATA_HOME set.